The salary-component descriptions, along with the benefit-component assignments derived from them, live in program-wide globals (`OpisySkladnikow`, `SkladnikiSwiadczen`). That means every company opened in the process shares one set of component types, and the tests have to overwrite and restore a global to get their own. Component descriptions should belong to the company they come from. Code and tests should reach them through that company, so that two companies never see each other's types. The report fixtures in this test file have to follow the move.

Right now the report fixtures `WykazSkladnikow` and `EksportFK` save the global `OpisySkladnikow` into a member `opisy` when they are built. In `SetUp` they overwrite it with their own descriptions: `{prm, brak}` in one, `{ab, male, mac}` in the other. `TearDown` puts the saved copy back. The helpers that build payroll records then take `OpisySkladnikow[0]`, `[1]` and `[2]` as the `SKopis` of each component. Since the descriptions are going to move into the company object, every one of these reads and writes has to point at the test company instead.

The company is reached through `FirmaTestu()`, which already serves `Parametry()` and `Wartosci()` to `WYLICZ_REKORD` in these same helpers. So the natural place is a `Skladniki()` accessor on it, with the list in an `Opisy` member. The other test files follow the same pattern. Swiadczenia sits next to the list. `PrzypiszSkladnikiSwiadczen`, `ExtSymbZnany`, `CzytajZeStringu` and `SkladnikiKadrDoTekstu` now take the component set explicitly, and `TModulPlace` receives a pointer to it.

I keep the save-and-restore pattern as it is. The test company is probably shared across tests, so leaking one fixture's types into the next test would still break things. One subtlety is that the `opisy` member initializer runs when the fixture is constructed, before `SetUp`. It has to read from `FirmaTestu()` at that moment, as it did with the global. I assume `FirmaTestu()` is valid at construction time, which the other fixtures' member initializers also rely on. That is worth confirming against the `RaportyZestawu` base.

This file does not call `PrzypiszSkladnikiSwiadczen` or `ExtSymbZnany`, so it needs no other signature changes. The indexing stays positional. The existing report tests should keep passing unchanged: the component listing that shows "NIE"/"Nigdy" and the FK export using `male` and `mac` with ZUS code 337. If they do, that shows the report code now reads descriptions from the company and not from a stale global. A further useful check is that after `TearDown` the company's `Opisy` equals what it was before the fixture ran.